The main window shows only a histogram of freshly drawn samples. There is no way to see how the sample mean settles as more samples come in. Users want a second view that plots every sample drawn so far together with the running mean of the first n samples. Both views should share one chart.

Today TFrmMain has one view method, ShowDistri, which counts fresh samples into 400 bins for the histogram, and DrawSample, which gives one value from the selected distribution. The header has no chart member, so the histogram is probably drawn somewhere that the new view cannot easily share. I will add a TKurvo member named RC, forward-declared in the header, and create it first in CreateControls. I will set up its scales, margins, crosshairs and layer colours once, so the histogram and the means view draw onto the same widget and I don't need a second chart. I also need to move the QWidget include up with the other Qt includes.

ShowMeans goes next to ShowDistri. The means view caps the sample count (kMaxMeanSamples). It marks samples with one shape and means with another. A value that falls outside the visible range gets an arrowhead mark pointing up or down instead. Some things need a look or a test. ShowMeans should return early when DrawSample reports that no distribution is selected. The mean should stay correct once the cap is reached. Switching back to the histogram should clear what the means view drew.